When the trajectory preview in the settings editor starts exactly at the planet's centre, it shows a contact and writes "Impact at  0". That is misleading. At the centre the pull has no direction, so there is no meaningful first step and no real impact to report.

For a centre start, the preview should draw only the start circle, with no path, no contact mark and no impact text, whatever the speeds. A start slightly off the centre but still inside the planet should keep showing an immediate contact. Running from the centre must still produce finite settings.

Today the preview's first step from the centre has no pull, so it moves by the entered speed alone and finds the contact straight away. The existing test, AStartAtTheCentreStaysFinite, accepts that outcome and looks for "Impact at  0" in the panel text at (410, 600). The result stays finite, but it presents a made-up contact as if it were a real one. The underlying problem is that at zero distance the direction toward the planet is undefined. Whatever guard keeps the arithmetic finite ends up producing a pull of zero, and the integrator then carries on as normal.

I considered two other ways to handle the centre. One is to choose an arbitrary pull direction. The other is to keep the speed-only step, which is the current behaviour. Either way the preview would invent a trajectory with nothing physical behind it. The more honest behaviour is to treat a centre start as having no finite first step: draw the start circle and stop there. That means no yellow path dots, no white contact circles and no "Impact at" text. The preview code still needs a look to find where the first step is computed and where plotting and the impact label are emitted, so that all three are skipped together.

The edge cases decide whether this is applied too broadly. Both coordinates empty should act like both being zero, since empty fields probably parse as 0. Zero speed and a non-zero speed such as (5, -3) must both plot nothing, so the check has to depend on the start position alone and not on the speed. Starts at (100, 0) and (0, -100) are well inside the planet but not at the centre. They must still plot a path and a contact and write the impact text. That means the condition has to be an exact centre test, not "inside the planet". Running from the centre with Enter still has to store StartX and StartY as 0 and stay finite, so I'm keeping that half of the old test under the name ARunFromTheCentreStaysFinite.

The new test runs through a table of cases. For each one it retypes x, then for each of vx, y and vy it moves down, clears the field with twelve backspaces and types the new text. Edit must not commit. The test then scans the preview region from (750, 250) to (1300, 800) for yellow and white pixels and checks that "Impact at " appears exactly when plotting is expected. For the centre cases it also requires that the text strip from (410, 600) to (740, 615) contains nothing but the panel grey. It also checks that red from the start circle appears within (1020, 520)–(1030, 530), since that circle still sits over the planet at the centre. host.failures must stay empty for every case and is cleared between cases. SCOPED_TRACE labels each case so a failure shows which one broke.

This depends on a ColoursIn helper in test_support that returns a std::set of colours inside a rectangle. If that helper doesn't exist yet, it has to be added. This file needs <set> for the comparison with std::set<uint32_t>{panel}.